The snprintf call that builds each Customer line in TestData is laid out differently from what the project's formatter produces. Because of that, formatting checks flag this test-data generator and unrelated edits pick up noise. The call should match the formatter's output, and the generated text must not change.

Inside the loop over six customers, TestData formats each Customer element with snprintf into buf and then appends buf to data. At present the arguments start on the same line as the call and the continuation lines are aligned under the opening parenthesis. The format string is long, so that alignment pushes the line past what the formatter accepts. This is probably a column limit. The formatter's own layout breaks right after the opening parenthesis and indents buf, the size, the format string and the values one level each. I am matching that layout instead of splitting the format string into concatenated literals. Splitting it would make the XML template harder to read and would risk changing the output.

This is only whitespace. The format string, the calls to next() and the order of the arguments all stay identical, so the sequence of pseudo-random draws and the bytes produced do not change. A test should pin that the TestData output stays byte-for-byte the same as before. The nearby snprintf calls still need a look against the formatter.